When the system library configuration is vetted (/etc/ld.so.conf, any files it pulls in, and /etc/ld.so.cache), the check looks only at owner and mode bits. A POSIX access list on one of these files can give another user write access, and that goes unnoticed. The file is then trusted even though someone other than root can change it. The configuration files should be refused when their access list lets a non-root user write them, or when the list cannot be read clearly, just as other trusted files are.

Right now `statusOf(found, descriptor, pathOnly)` reads the access list only for regular files and directories, through its descriptor. For an O_PATH descriptor it builds a /proc/self/fd name inside `readAccessList`. The system-directory scan calls plain `statusOf(stat)` on file names it has stat'ed, so `access` is never filled in, and the Walk check has nothing to test beyond owner and mode. That explains why a write-granting ACL on ld.so.conf slips through.

I'll give `readAccessList` a path instead of a bool. It uses getxattr when a path is given and fgetxattr on the descriptor when it is not. Building the /proc name moves into the descriptor overload, so that overload behaves as before. A new `statusOf(stat, path)` overload then reads by name. I considered opening each configuration file to reuse the descriptor route. Reading by name is simpler and matches the existing stat-by-name approach. The new overload does not filter on S_ISREG/S_ISDIR, which is probably fine for these stat'ed files, but it is worth a second look.

`accessRefused` moves out of its anonymous spot in the trust code and gets a header declaration. Walk can then call it with effective user 0, so only root counts as a trusted writer. `configuredDirectories` and the ld.so.cache entry switch to the path overload. Tests should cover three cases: a config file with a user ACL entry granting write is refused, a file with only a group entry or no list passes, and an unreadable or malformed list refuses.